When a port is picked up by a watch as it appears, the device on it may not be a receiver at all. Today its result reads like any other port's, so the bench gets no clear word on what happened or what to do next. A port where nothing answered also counts against the exit status. Watched ports should end their line with a short, actionable word: done and verified, already current and skipped, or no receiver answered and left alone. A port where no receiver answered should not affect the exit status.

At the moment `PortFacts` carries the label, the device path and `stoppedBy`, and `JudgePort` turns these plus the request and outcome into a `PortVerdict` of status, result, advice and message. Nothing tells the judge that the port was taken up by a watch. So an arbitrary device that never answers gets judged as a failed load, and it counts toward the exit status. I'll add a `watched` flag to the facts. I'll also add a `counts` field to the verdict that defaults to true, so existing callers keep their behaviour. The caller, not the judge, then decides how the exit status is formed. I prefer this to special-casing watched ports at the call sites.

For a watched port, the line should end with a word like "done 1.22, verified — unplug", "already 1.22, skipped — unplug", "no receiver answered — left alone", or the failure. Only the no-answer case sets `counts` to false. The watch code will need to set `watched`, and the exit-status tally probably needs to skip verdicts that don't count. Tests should pin each ending and check that `counts` is false only when no receiver answered.